A tidy run replaces a gzip file with the archive of its decompressed image. Today that happens even when the file holds more than one image. Concatenated gzips (`cat a.gz b.gz`), trailing bytes after the member, and a stream cut short after filling the expected size all decompress to the advertised size and look complete. The tidy step would then drop data it never read. Callers need to know when a gzip file is exactly one member that fills the room, with its trailer verified, and ends at the file's last byte. Anything else must be kept and reported, not replaced.

Right now `inflateGzip` only returns a count. It is the room when that much came out, less for a stream cut short, and -1 when the stream is damaged. A count equal to the room says nothing about what follows. The loop stops as soon as `avail_out` reaches zero, so the trailer after the last output byte may go unchecked. Anything behind it, such as a second member, three zero bytes or a truncated trailer, is invisible. The memory fast path through `inflateGzipMemberWhole` stops the same way. So the loader for gzip files cannot tell a clean single-member file from one that merely reached its announced size, and with a step that takes each image it would discard bytes it never read.

I'll add an optional `bool* whole` to `inflateGzip`, defaulting to null so existing callers keep compiling, and document it in the header. The count stays as it is, because identification still works on what came out. Only the caller acting on the file needs the stricter verdict. On the libdeflate path I have `inflateGzipMemberWhole` report the input bytes it used, and whole means used equals the file size. On the zlib path I track whether a further member began. When the room is full and no second member appeared, I keep inflating into a one-byte spare buffer until `Z_STREAM_END`. Any output there means more data than the room, a failed refill means the stream is cut short, and an error or a stall is refused. At the end both `avail_in` and the input must be exhausted, so I give `Input` an `atEnd()`. This check makes zlib verify the trailer's CRC and size, which is the point of it.

In the loader, when whole is false, `keptWhole` applies only if the step takes each image. It logs why the file was kept, marks it Damaged if it was cut short and Unsupported otherwise, and records the action. Without such a step, behaviour is unchanged.

The test gives each case an expected `whole` and starts the flag at its opposite, so a path that never sets it is caught. One member and a header with its own CRC are whole. The damaged cases, room short of the member, and two members filling the room are not. I add new cases for a second member behind a whole one, three bytes behind the member, and a trailer cut short at `packed.size() + 14`. Each of these still delivers the full size but must report not whole, and this must hold for both memory and file sources.